The greyscale conversion tests spell "colour" the British way in their identifiers: the checking helper, the helper that builds the whole-sum colour list, local variables and several test names. The library they exercise spells it the American way (GrayScale, GrayScaleInverted). Searching or filtering for "Color" therefore misses these tests, and the naming is inconsistent. Identifiers and test names in this file should use "color". The tests must check exactly what they check now, and the prose in comments may keep its current wording.

This file checks GrayScale and GrayScaleInverted against a plain per-pixel sum. The workhorse is CheckColours. It takes packed B | G << 8 | R << 16 values and a row width, paints them into a TestImage, runs both conversions and compares every pixel. It also checks that padding, fourth bytes and the unused tail of the last row come through as they should. WholeSumColours builds the colours whose weighted sum is exactly whole, where the double arithmetic can fall on either side. Four tests use these helpers: WholeSumColoursAndGreys, RandomColoursAndShortRows, MixedColoursUnderEveryExecution and the release-only EveryColour.

The trouble is only the spelling. The API under test says Gray, though identifiers elsewhere in the suite, such as the colours local in Blocks, also use the British spelling. So a search or a gtest filter for "Color" finds nothing here, and someone reading across files meets two spellings of the same word. Tidying the shared test code is a good moment to settle on one spelling, because Blocks is moving into the common test support and the per-file thread-count helpers are going away.

I am renaming identifiers only. CheckColours, WholeSumColours, every colours local and the four test names get "color". Comments such as "Colours whose weighted sum is a whole number" and "Every colour, 2^16 at a time" keep their wording. They are prose, and rewriting them adds churn without helping anyone search for a symbol. I am also leaving the Grey test suite and the Grey and GreyInverted reference helpers as they are. Renaming the suite would change every test's full name in this file, and that is a broader decision than the colour spelling. The renames must not touch any logic: the packing shifts, the height rounding in CheckColors, the generator seeds (3 and 11), the widths (1, 7, 13, 255, 257, 1024) and the cases table in the mixed test all stay exactly as they are.

One edge needs care. EveryColor sits inside an NDEBUG block, so a debug build never compiles it. If I miss a reference to CheckColours there, only a release build will show it. I need to build both configurations. I also need to grep the file for any leftover "Colour" identifier, as opposed to comment text.

Renaming test names changes their full gtest names, for example Grey.EveryColour becoming Grey.EveryColor. Any CI job, script or documented filter that names these tests explicitly probably needs updating. I still need to look for such references across the project. Since CheckColours and WholeSumColours live in this test's anonymous namespace, they probably have no callers outside this file, but a quick search will confirm it.

No new test is needed, because behaviour does not change. What pins the change down is that the same four tests still run and pass with the same assertions under their new names. Listing the tests in a release build should show WholeSumColorsAndGreys, RandomColorsAndShortRows, MixedColorsUnderEveryExecution and EveryColor under Grey, with no old names left.